Some test sources don't match the project's clang-format style: long lines, one-line lambdas with several statements, and hand-aligned tables. Reformat them so a formatter run is clean, without changing what any test checks.

In this file, the expected bytes for the record round-trip test are built as one long line. It is a string literal of two adjacent pieces with an explicit length of 12, followed by a trailing comment. The formatter wants it broken up. The split between "\xFE\xFF\xFF\xFF\x04" and "abc\0\x01\x02\xFF" is deliberate, not cosmetic. Without it, \x04 would run on into the following letters as hex digits and the bytes would change. So I keep the two pieces as separate literals, put each on its own line, and keep the explicit 12 so the embedded \0 and trailing bytes still count. The comment stays on the closing line.

The other files get the same treatment: long loop bodies and one-line lambdas are wrapped. The aligned path table is fenced with clang-format off/on rather than reflowed, since its column layout is the point. No test should change meaning, so the existing assertions, especially the byte comparison against the file contents, are what has to keep passing.